Tests that drive grids by hand each work out where a row sits on screen, or fake a double-click by setting the row and emitting the signal. The goto-record dialog test keeps its own private helper for a row's centre. Grid row clicks should come from one shared place, so every test works a grid as a user does and in the same way.

Today the goto-record test defines centreOfRow in its anonymous namespace. It takes the visual rect of the model index at row minus FixedRows, column 1, and returns its centre. It then double-clicks the viewport there with the UserInput helpers. Other tests do something different: the details fixture calls SetRow and emits DblClick directly, so it never goes through mouse events. Since the arithmetic from grid row to model row and point belongs with the grid, I want a shared GridInput support header. It should provide rowCentre, with the same meaning, and a doubleClickRow for the fixture.

In this file I drop the local helper and the UserInput include in favour of GridInput. That probably works only if GridInput itself brings in mouseDoubleClick, which I still need to check. The call becomes rowCentre(grid, 5). The test should still pin down that GotoRecordPosition is 5 and that the dialog is hidden, which shows the shared helper maps fixed rows exactly as the old one did.